The page-script tests have no way to check the order in which the host actually runs a page's reads, calls and property writes on an ActiveX test object. In particular, nothing can show what happens when a write's answer is slow to come, or when a write fails. We need tests that prove the host runs members in the order the page made them, across objects too, and that a failed write surfaces on the next use after it. For that, the test object must report which members ran and with what written values. It also needs a writable property that can be slow and can fail.

Today the test object's InvokeMember dispatches on member.id over eight members. Name can be read and written. The rest are reads or calls, among them Add, Child, Describe, Sited, and Wait, which spins a local QEventLoop with a QTimer::singleShot for the given milliseconds and then returns a new PageTestObject. The test harness can already count live objects through the exported PageTestObjectsAlive. It has no view of what ran or in what order, so ordering bugs in the host's queueing of reads, calls and writes cannot be caught. The only write that exists, Name, answers at once, so there is no way to make a write hold the event loop open while later page operations pile up, or to make a write fail on demand.

I plan to record every member as it starts in a file-scope std::string, appending the member name separated by spaces. For a property put I also append "=" and the value. That is the UTF-8 string when the argument is a VT_BSTR, otherwise the integer. The test can then compare a compact string like "Name=a Describe Name Name=b Name". Recording at the top of InvokeMember, before the switch, means a member that then fails still appears. That matters for the failed-write case, where the expected record is "Delay=300 Add Delay=-1". I export PageTestObjectsSeen, which swaps the record out with std::exchange into a static string and returns its c_str. Each query drains the log, and the pointer stays valid until the next call. That is enough because the harness copies it into a std::string straight away. The string is probably touched only from the thread running the event loop, so I am not adding locking. That is worth keeping in mind if the objects ever run elsewhere.

For the slow write I add member 9, Delay, a PropertyPut taking VT_I4 milliseconds. It needs no separate entry: the existing string-or-integer formatting covers its value. A negative value returns E_INVALIDARG without waiting, which gives the test a write that fails deterministically. A non-negative value keeps the loop running for that long. Rather than copy Wait's loop-and-timer body, I pull it into a static KeepTheLoopRunning helper and have both Wait and Delay use it. Wait's behaviour, including returning a fresh object, stays the same.

On the harness side, a Seen() helper resolves PageTestObjectsSeen through dlsym next to Alive(). The new test calls Seen() once after loading the page to discard anything left over, then runs each script and compares both the returned value and the log.

The cases the test should pin down are these. A call between two writes sees the first write. A read is made at the point it is named, even though its then runs later. A read never awaited within its task yields its place to what follows. A call made while a slow write is pending runs before a later failing write, and that failure, reported as "Delay failed (0x80070057)", is thrown only by the next use. Finally, another object's call that reads a child comes after the child's writes.